The Direct3D 9 device is only reset when scene start finds a lost device. There is no way to reset it deliberately, for example after changing the back-buffer size, format or presentation interval, and no way to reach the presentation parameters or selected mode. The device table also leaves render-state and immediate-mode entry points empty, and the per-module hooks are never installed at engine init. Callers need an on-demand reset that runs the same invalidate-and-restore sequence as lost-device recovery, plus working render-state and immediate-mode calls, so settings can change without restarting.

Today the whole recovery sequence lives inline in TvD3D9BeginScene, under the D3DERR_DEVICENOTRESET branch. It calls every module's invalidate hook and unbinds everything. It points the device back at the saved back buffer and depth surface, purges the free lists and calls beforeReset. Then it calls Reset and, for a windowed device, retries once with the desktop's current format if the first attempt returns D3DERR_INVALIDCALL. After that it re-reads the surfaces, restores the modules in a fixed order and calls afterReset. Nothing outside BeginScene can trigger this. A caller who wants new presentation parameters has no handle on g.present or g.selected, and no path through the invalidate/restore choreography.

I'm lifting that block into its own exported function that returns success, and having BeginScene call it. One copy of the sequence is better than a second hand-rolled reset for the deliberate case. The restore order and the before/after callbacks have to match exactly, or default-pool resources end up half rebuilt. I'm also adding two accessors, one returning a pointer to the live presentation parameters and one to the selected mode. A caller edits them in place and then asks for the reset, which reads g.present directly. Passing parameters into the reset function instead would mean copying and validating a second struct.

While moving the code I'm changing two details of the failure path. First, g.inScene is now cleared whenever a reset is attempted. Before, it was cleared only on failure. After a successful reset it kept whatever value it had, so BeginScene could return 1 through its early inScene check without calling the device's BeginScene. Second, ReadSurfaces now runs even when Reset fails. The saved back buffer and depth pointers then match what the device currently has, so the next attempt starts from consistent state. Module restore and afterReset still run only on success, so a failed reset leaves modules invalidated until a later attempt succeeds. In BeginScene, a failed reset still returns 0 as before.

Separately, the device table gets its six render-state and immediate-mode slots filled with the real entry points, which need the internal header. EngineInitHook now calls the module installer after FillFormatTable. Without that, the invalidate and restore hooks that reset walks through would all be null and the reset would rebuild nothing. This probably depends on the internal header declaring InstallModules and those entry points with matching signatures, and on each module filling its g_modules slot there. I still need to check both. The public header needs declarations for the reset function and the two accessors.

Edge cases: with no device, the reset returns 0 immediately. If the caller has edited the presentation parameters to something the driver rejects while in fullscreen, there is no format fallback, because that retry only applies when Windowed is set. The reset then fails and modules stay invalidated. In the windowed fallback, g.selected.format and g.selectedDepth are rewritten, so anyone holding the selected-mode pointer will see those fields change.

A test should check several things. A deliberate reset with a changed back-buffer size calls invalidate on every slot, then restore in the fixed order, then afterReset, and leaves inScene false so the next BeginScene actually opens a scene. A forced Reset failure returns 0, skips restore and afterReset, and still refreshes the surfaces. The windowed D3DERR_INVALIDCALL path retries with the display format and updates the selected mode. Finally, after engine init the device table's render-state and immediate-mode pointers are non-null.